The blood-pressure and blood-sugar chart windows work, but the weight, temperature and SpO2 chart windows still sit on the menu's not-yet-built list. They should open and chart like the others, bringing the set to 32 windows. Today every chart file spells out its own colour constants, its own time-of-reading column and its own "Approx. Time of Reading" title. Sixteen more windows would copy all of that again and let the copies drift apart. Each existing window must keep its exact captions, series, axes and colours, and every series of the same kind should look the same in every window.

Right now the sugar chart definitions build each column as a raw aggregate: a label, `ColumnSource::Field`, the database field name, an `Axis`, and a colour. The file keeps its own `Red`, `Black` and `Brown` constants and writes the others inline: `QColor(0, 0, 255)` for the time-of-reading column and `QColor(0, 160, 240)` for weight. The line twin of the pressure chart overrides column 0 with `QColor(192, 0, 0)`. The time-of-day second axis title is the literal "Approx. Time of Reading". The pressure chart file repeats the same colours under different names (`TimeBlue`, `WeightBlue`, `PulsePink`) and has its own `Time` helper. Two files already carry two vocabularies for the same thing.

The need is the weight, temperature and SpO2 windows, which the menu still lists as not built. Before I write sixteen more descriptions, I want one shared place for the column shapes, the palette and the axis title. I'll put a small set of helpers in a series header under `charts/window`. `Measure` covers a field-backed column and defaults to the value axis, taking `Axis::Second` only when a series needs it. `TimeOfReading` covers the time column. Named colours and a time-of-reading axis title go alongside. I could instead promote the pressure file's local `Time` helper and colour list, but that would still leave plain field columns as long aggregates and keep the palette owned by one chart family. A neutral header that both files pull in with `using namespace series` is cleaner. The sugar file then no longer needs `chart::Axis` except for the three `Axis::Second` arguments, so it keeps that using-declaration.

Edge cases are all about keeping values exactly as they are. `BSbyDate` has a column with an empty label, so `Measure` must accept "" unchanged. The shared `Blue` must be (0,0,255) and `Sky` must be (0,160,240), since both replace inline colours. The `DarkRed` used for the line twin's first column must be exactly (192,0,0). The shared axis title must read exactly "Approx. Time of Reading". Column order has to stay the same, because the line twin indexes `columns[0]`. Each weight and second-axis series must still land on the axis it used before.

Other changes follow from this. The pressure file needs the same conversion. The new weight, temperature and SpO2 chart files should be written with these helpers from the start. Their procedure names need to come off the menu's not-yet-built list. The test log rows need temperature and SpO2 values, with room for more than one Null field.

The window-table test should keep checking every window's caption, title, chart type, per-series label, axis and colour by explicit RGB values, not through the shared names. That way a wrong palette entry fails the test and is not quietly agreed with. The table should grow to all 32 windows, and it is worth adding client height and legend point size. It should also check that the time-of-day windows still show the exact axis title and that the sugar line twin's first series is the darker red.